The program name "Tavelmo_7" is typed out by hand in many places, including window titles, the printer document name, PDF titles, worksheet titles and record error messages. Renaming the product, or keeping those spellings consistent, means hunting down every copy. The name should be defined once, and every place that shows it should take it from there.

In DrillWindow::Load the module's TitleText is set to the literal "Tavelmo_7". That text feeds the title label and the long window title built from "C:\QV\勉強\", the title, "    Form1", twenty spaces and the author name. The same literal is repeated across the worksheet, record, printer and site-sheet code. Nothing ties these copies together, so they can drift apart.

I plan to put the name in a shared product header as a string macro, TAVELMO_NAME, and include that header here and in the other files. A macro rather than a QString constant lets it sit inside QStringLiteral and concatenate with adjacent literals at compile time, which the Japanese messages elsewhere rely on. The record and worksheet window titles get their own macros, TAVELMO_RECORD_TITLE and TAVELMO_WORKSHEETS_TITLE. Here the text must stay byte-identical, so a test should pin that lblTitle's caption and the window title still read exactly as before.